Committing a new output always follows a symbolic link at the output's name and replaces the file the link points to. That is right for packages, where the link should stay a link. It is wrong for callers that write a file into a folder, which must replace the entry with that name and never write through it. Some callers also need to create an output only where nothing has the name yet, and must not overwrite a file that appears while they are still writing.

Right now `AtomicOutput::Create` takes only the path. `FinalTarget` resolves any link to its canonical target, and `ModeFor` (or `Replaceable` on Windows) allows only a plain writable file at that target. `Commit` then renames the finished file over the resolved path. So every caller replaces files the way packages do. A caller that writes into a folder can end up writing outside it by way of a link, and a caller that wants a fresh name has no way to refuse an existing one. I will give `Create` a `Replacing` argument that defaults to `FileThroughLinks`, so existing callers keep their behaviour. I will also store it in `replacing_` so that `Commit` knows how to put the file in place.

`FinalTarget` follows links only for `FileThroughLinks`. `ModeFor` switches to `lstat`, which lets it see the link itself. For `Nothing`, any entry is an EEXIST error. For `EntryAtName`, a link just gets the new-file mode, since the link says nothing about the file's mode. For packages, a dangling link still falls through to a new file where it points. On Windows, `Nothing` gives ERROR_FILE_EXISTS, and a non-directory reparse point under `EntryAtName` is renamed over like a file.

Checking in `Create` is not enough for `Nothing`, because a file can be made between `Create` and `Commit`. The commit itself has to refuse, either by linking into place or by a rename that will not replace. That needs a new `LinkIntoPlace` step alongside `LinkUnnamedFile`. The header comments for `Create` and `Commit` also need updating.

A parameterised test should cover each mode with a plain file, a link to a file beside it, and a name that appears meanwhile. It should check whether `Create` and `Commit` succeed, what is read through the name afterwards, and whether the link's target is untouched.